The window computes the Hartree total energy at a single step size h, so the reported E_total carries a discretisation error. Nothing shows how close the method gets to the exact Hartree–Fock limit. I'd like a precise mode. Each run would also compute the energy extrapolated to h → 0 and show it beside the Hartree–Fock limit on the upper plot, while the table stays as it is. The key E should switch the mode on or off and run again, the way the digit keys choose the charge. It should be on offer from the start (the command line has --precise) and listed in the key overview.

At the moment the window holds only the charge as run state. `Z_` is the current charge, and `pendingCharge_` records a key's request while a run is drawing. `stopRequested()` checks that pending value, so the run stops at its next yield, and the loop in `load()` picks up the new charge. Once the run has ended, `chooseCharge` sets `Z_` directly and schedules a fresh run on the event loop. Nothing carries a second setting across a restart, and nothing holds the extrapolated result that the display would draw.

I don't want a separate pending flag for the mode. That would mean a second stop condition and a second branch in the loop. Instead I'll treat a restart as a pair (charge, mode) and keep `pendingCharge_` as the "something was asked for" signal, with `pendingPrecise_` riding along beside it. `stopRequested()` stays as it is. A private `restart(Z, precise)` will hold the body that `chooseCharge` has today, and `chooseCharge` and a new `choosePrecise` both call it. The config gains `precise` so the first run can start in that mode, and the constructor takes `preciseMode_` from it.

The tricky part is two key presses during one run. If I press 3 and then E before the yield, the mode switch must not undo the charge; if I press E twice, it must toggle twice. So `nextPrecise()` reports the pending mode whenever a restart is pending during a run, and the current mode otherwise. `choosePrecise` likewise keeps the pending charge if there is one. The E command toggles `!nextPrecise()`, not `!preciseMode_`. In `prepare()` the `PreciseRun` is rebuilt for each run, unpaced and ahead of the drawing, and handed to the display. When the mode is off it is reset to null, so `precise()` stays null.

A test should check several things. After a plain run, `precise()` is null and the upper plot carries no limit text. The E command is listed with its key. Pressing E starts a second run with `preciseMode()` true and an extrapolated energy within a small tolerance of the Hartree–Fock limit for Z = 2. Both values appear on the upper plot, and the table text is unchanged. The command-line path, --table --precise, should end with the extrapolated line.